When a download fails on a write, the folder check only reports "disk full" if free space is nearly gone. A folder with some space left, but too little for the file, is never blamed, so the user sees a vague failure. The check should also catch a folder that cannot hold the whole file.

Today, when a download ends in kFailed with no problem or only FileProblem::kOther, we ask files->folder_problem(folder) on the work thread. The platform checks say kDiskFull only when free space falls below kNearlyFull. If a large file fills the disk partway through, the free space left can still be above that floor, so the check finds nothing. I want folder_problem to take the expected size and report kDiskFull when free space is below the larger of kNearlyFull and that size.

On this path I read the size from item.operation->get_TotalBytesToReceive on the UI thread and capture it into the work lambda. A zero or negative value means unknown, so I pass 0, and the old floor still applies. The interface changes, so every DownloadFiles implementation has to take the new argument: Windows, Linux, the in-memory and failing test fakes, and the WebKit-side caller, which can use the response's content length. A test should pin down that a modest size gives no problem and that an absurdly large size gives kDiskFull.